The skin colour pass's per-pixel loops each spell out their own multi-versioning attribute, tied to one compiler and one instruction set. That choice should live in one shared place, so these loops and the other hot pixel loops in the engine pick up the same vector dispatch and can be adjusted together. The saturating colour addition also clamps each channel separately, which is probably a poor fit for vectorising. It should run as straight-line word arithmetic. The output must stay byte-for-byte the same: each colour byte clamps at 255 and the fourth byte is untouched.

Right now `applySkinCurve`, `addSkinColour` and `blendSkinColour` each carry `__attribute__((target_clones("avx2", "default")))` written out by hand. That is a GCC/Clang x86 idiom, and other pixel loops, such as the overlay blend, don't carry it at all. I want one shared macro in the engine's SIMD dispatch header that expands to whatever multi-versioning the build supports. Then these three functions, and other loops such as the overlay blend, just include that header and use it. The bodies of `applySkinCurve` and `blendSkinColour` keep their current logic.

`addSkinColour` needs more than the new annotation. Today it unpacks b, g and r into ints, adds the constant, clamps each with a compare, and repacks through `packPixel`. Even if the compiler vectorises that, it has to widen and narrow per channel. I could write `_mm256_adds_epu8` intrinsics, but that ties the function to x86 and would need its own fallback, which defeats the portable dispatch. Instead I'll do the saturating add inside the 32-bit word. I build the colour once with `packPixel(blue, green, red, 0)`. I add the low seven bits of each byte, which can't carry across bytes since 0x7F + 0x7F fits. I XOR the top bits back in. The carry out of each byte comes from the usual majority of the two top bits and the inverted sum bit. Then `(carries << 1) - (carries >> 7)` turns each carry into 0xFF over its byte, and OR-ing that into the sum saturates it. This is plain lane arithmetic, so every target vectorises it, and the default clone benefits too.

Edge cases. The colour's fourth byte is zero, so the top byte never carries. That keeps the alpha/padding byte exactly as it was, and nothing shifts out of bit 31. When several channels carry at once, the subtraction must still give 0xFF in each of them without borrowing into a neighbour. Working it out for all three carrying gives 0x00FFFFFF, which is right. A zero colour must leave pixels unchanged.

A test should compare the new `addSkinColour` against the old per-channel clamp over all byte values for each channel and a spread of colours. It should include cases like 0xFF + 0x01, 0x80 + 0x80 and 0x7F + 0x7F, and check that the fourth byte is preserved. Test counts that aren't a multiple of the vector width, so the tails get covered.